When a list header column is shown, hidden or resized by code, the header re-lays itself out, but the list's column table and row cells keep the old geometry. The rows stay out of step with the header until something else triggers a full list layout. The list's columns and row cells should follow the header right away whenever the header lays itself out.

Today CListUI::SetPos lays out the vertical layout, sets itemStyle_.columnCount from the header's child count and copies the header items' rectangles into the column table. CListBodyUI::SetPos then places the rows. A header that re-lays itself out on its own, for example after SetVisible on one of its items, never tells the list, so the column table goes stale. I'll have CListHeaderUI::SetPos, after placing its items, look up its parent through GetInterface(L"List") and report to the list. On that report the list runs UpdateColumns and re-lays out the body at its current rect with invalidation.

The risk is recursion and redundant work. The list's own SetPos places the header, and the body's layout may do so too. So I'll count nesting in a layoutDepth_ field and ignore the report while it is above zero. Each SetPos becomes a thin wrapper that increments the depth, calls the real work (ArrangeList, ArrangeRows) and decrements it. The body needs friend access to the list's counter, and a body with no owner is left alone. The report is also ignored when the reporting header is not header_. A test should hide a header item by code and check that the next column's left edge moves to the hidden column's place and its right edge reaches the list width minus the scrollbar. Showing the item again should restore the old column position.